The test store's data-access fixture has two separate ways to make an entry's record unreadable: its own on/off switch, and the named set of failing reads it already uses for attachments and tag assignments. So the "entry cannot be read" test needs a special -1 row, extra branching, and a second flag to reset between tests. I want one uniform way to fail any read, the entry record included, so the fixture and tests stay simpler and harder to leave half-reset.

Right now FixtureRealmManager takes a shared failTags flag, a shared failNotes flag and the Reads set. It overrides allRealmTags to return nothing while failTags is up. It also overrides readRealmNote to clear the note and return false while failNotes is up, and otherwise defers to ReadFailingRealmManager. RefusingNoteManager holds failNoteReads and passes it through makeRealmManager. The test marks the record case with -1 and toggles that flag instead of inserting into failingReads.

The entry record is really just one more read. The ReadFailingRealmManager set should cover it, so the test can use a Read value for the record row as it does for the others. I am dropping the failNotes parameter, member and override rather than keeping them alongside. With two ways to fail the same read, cleanup has to happen in two places: the per-test reset and the end of the test each touch both. I keep failTags because reading every tag at once is a different kind of failure, and it is probably not in the set. I still need to confirm that the base readRealmNote resets the note when a Note read is failing, as the removed override did, so no stale record leaks through.

Other places change too. The constructor signature and the call in makeRealmManager lose a parameter, and the member and its comment go from RefusingNoteManager. The test's init and its body also drop the flag. The record row should still show that the editor switches to the unread entry, reports its text unreadable and does not rewrite it as a new entry.